The property dialogs each build and hold their own copy of page HTML whenever OK is pressed or they open. Nothing should depend on that copy, and it duplicates work and state that belongs elsewhere. The dialogs should only store and show settings, so that editing stays simple and cannot go stale.

Right now NavigatorPropertiesDialog calls RebuildHtml in its constructor after ShowValues. That sets wrapper_ from html::BuildNavigatorWrapper(settings_.Navigator). The base PropertyDialog::Commit calls StoreValues and then the virtual RebuildHtml, so every OK rebuilds the wrapper. The Html and Pictures dialogs do the same with a page frame. Pictures only does it when CreatePicturePages is on. The settings are the real source of truth, so this cached HTML is redundant. I am dropping the hook from the base, making Commit just StoreValues, and removing each override and its constructor call.

The dialogs remain: the navigator's wrapper_ member and its accessor, the navigator include, and any Navigator(), IndexPageFrame() or PicturePageFrame() accessors on the dialog container probably still need removing or checking. Whatever reads those accessors must build HTML from settings itself.

The test that asserted a rebuilt Prefix becomes a check that a loaded state, including Navigator.Alignment, is shown in the controls. Navigator alignment also gets an OK/Cancel round-trip entry.